The host surface test claims to prove that a second user, the host's paint reading the surface, waits while the control's worker holds it. Nothing makes sure the reader thread has actually started waiting before the test checks that it has not finished, so the check can pass without proving anything. The test also never covers a reallocation arriving while the worker holds the surface. The test should show that both a read and a resize block until the worker releases the surface, and that their results are right afterwards.

Right now the test starts a reader thread that calls Read on the surface, writes into s.pixels at once, and asserts that read is still false. If the thread has not been scheduled yet, read is false for a trivial reason, so the assertion pins down nothing about waiting. Resize in CWindowSurface waits on the same condition, m_dwUsers == 0, but no test holds the surface while a resize is pending. That matters, because resizing would reallocate m_pixels under a worker that still writes into them.

To make the wait observable, I route both Read and Resize through one helper that counts threads blocked on m_free, and I expose that count through a Waiting accessor. The test then spins, yielding, until either the operation is done or Waiting is nonzero. If the operation finished early, the following EXPECT_FALSE catches it. If it is waiting, the assertion means something. I prefer this to sleeping for a fixed time, which is slow and still racy. Because the loop also ends on completion, a broken implementation does not hang the test.

For the resize case, the test re-acquires the window surface and starts a thread resizing to 16 by 4. Once the resize is seen waiting, the test writes the full 8 by 4 buffer, 8 * 4 * 4 bytes, to show that the held pixels still belong to the surface. After release and join, Rect().right should be 16. The later ResizeWindow "same size" check then has to use 16 by 4 instead of 8 by 4, since the surface is now that size.